The quotation comparison grid misleads in three ways. A price carried in when a supplier's inquiry was copied looks like a real offer, even though the supplier never quoted it. When suppliers quote a line in different units (per 根 against per 米), the grid ranks the prices as if they were comparable, stars the "lowest" and preselects it. An inquiry line with no quantity looks normal, yet the generated quotation carries 0 for it. The grid should show which prices are real, show the unit wherever units differ and leave such rows unranked, and flag lines without a quantity.

Today `QuoteCompareModel::data` draws every price cell from `priceText(o.price)`, adding a star when `o.lowest` is set and a tick when the offer is picked. Cells with `!o.quoted` stay empty. The pick column reads "（无报价）" or "（不选用）", and its tooltip is the supplier caption, shown only when something is picked. The quantity column is a plain right-aligned number. The model knows nothing about units, or about whether a price came from the supplier or from the copy. The loader now reads `Units` and `CopiedPrice` and decides `carriedOver`, and `markLowest` sets `row.mixedUnits` and skips ranking on such rows. So the model has to say why a row has no star and no preselection, and what the untouched prices are.

I want one place that turns an offer into text, `offerText(row, supplier)`. It returns "未报价" for a carried-over price and nothing for an unquoted one. Otherwise it returns the price, followed by "/unit" when the row is mixed. The unit is the offer's own, or the inquiry line's trimmed unit if the offer gives none. The delegate's combo and the dialog's column-width loop each format the price themselves today, and they need the same text. If they kept calling `priceText` directly, the combo would drop the unit the grid shows, and the column width would be measured without the "/unit" suffix, which would clip the cell. Making it a public const member keeps all three consistent.

The carried-over case has to be tested before the `!o.quoted` early return, because such an offer is probably not counted as quoted. It applies only to the price field. It shows gray, right-aligned text, and the tooltip names the copied price so the user can see what was inherited. Its other fields return nothing. I move `priceCell` above that branch so both paths can use it.

For mixed units, the pick column should read "（单位不同，未比价）" rather than "（不选用）" when there are offers but no preselection, so the empty pick does not look like a judgement on price. Its tooltip explains that the units differ and asks the user to check them. If the user still picks an offer, the tooltip shows the caption plus that note on a new line. When nothing applies it returns an empty QVariant, so no blank tooltip appears. Price cells on a mixed row get "单位不同，未比价" as their tooltip, which takes priority over the lowest-price hint. That hint cannot appear on such a row anyway, since nothing is ranked there.

For lines without a quantity, column 3 shows "无数量" in red when `r.withoutQuantity()` holds, with a tooltip saying the quotation will carry 0. Every other role falls through to the existing alignment and tooltip handling. The grid alone does not stop the user, so `btnGenerateClick` also asks for confirmation. It lists the picked rows that have no quantity, found by `PickedRowsWithoutQuantity` and numbered from 1, and generation stops if the user declines.

Tests should cover `markLowest` on a row whose offer units differ only in case or padding ("PCS " and "pcs"): it should still be ranked. A row with truly different units should have no lowest, no preselection, and `mixedUnits` set. A freshly copied, untyped line should load as carried over, and once a price is typed over it, it should count as quoted. `PickedRowsWithoutQuantity` should return only picked rows. On the model side, the price text should carry the unit only on mixed rows, falling back to the inquiry unit when the offer gives none, and the carried-over cell should read "未报价".